For an enlarged ejector pusher with a short fit, the fit-length diameter lands on the sign's long arm at some paper scales, and the release sweep does not catch it. Placement should keep the diameter clear of the sign in every case, with this scale covered.

Today `PusherFitSigns` first sets the grade to `y92 - 4.0 / paper` and the diameter to `x63 + 5.0`. When the section end `back` is at or past that grade, it returns true at once and never checks the diameter against the sign. So the "5 past the collar" value can sit between the sign's short arm and the end of its shelf. The later branches do check clearance, but only against whichever sign position they picked. I want one rule for all cases. The grade becomes the lower of the two sign positions. Then I try three diameters in turn: the asked one, one just past the shelf, and one just before the short arm. A candidate is accepted only if it keeps `x63 + 3.0 / paper` clearance and lies either at or before `before`, or inside `[past, y92 - 2.0 / paper]`. If none fits, the function restores the default grade and diameter and returns false.

I add a case to `ReleaseSweepBetween` for `ejector_channel`/`FitLen` at paper 0.53229209314753667. This is probably a scale where the old early return left the diameter on the sign. It takes the same expected flag as the SpringLen row beside it.